FormatText and ReplaceText each prepare the pending seek request by resetting it and then assigning half a dozen fields one at a time. The two blocks are near-identical, long, and make it hard to see at a glance which fields each call sets and which stay empty. I want each request built in a single, complete statement, so every field's value is visible in one place. Formatting and replacing must behave exactly as they do today.

Today both methods assign a fresh TSeekInfo() to FSeekInfo, then set Action (1 for format, 2 for replace), OldText, WholeWord, SeekFrom and SeekTo one by one. FormatText then appends the RTF control words to SetFrmStart and SetFrmStop for each format type. ReplaceText goes on to process NewText into a local copy, and probably stores it on FSeekInfo later. Nothing is wrong with the result. The cost is six lines per method that repeat each other and hide which fields are left at their defaults.

I'll replace each block with one brace initialisation of FSeekInfo. Every slot is listed in order: the action, the old text, an empty String for the third slot, the two seek bounds, empty strings for the start and stop markup, and the whole-word flag. Writing the empty values explicitly keeps the "fresh request" meaning of the old reset, so no state from an earlier call leaks through. I prefer this to a shared helper or a constructor on TSeekInfo because it touches only these two call sites and leaves the type alone.

The risk is positional. The order has to match the member order of TSeekInfo exactly. The third member is probably NewText, and that needs confirming against the declaration. TSeekInfo also has to stay an aggregate for this to compile. Misordered String members would compile silently, so I'll check the declaration rather than trust the names. The existing format and replace tests should pass unchanged. That is the point to pin down, together with bold/italic/underline markup, whole-word matching and the SeekFrom/SeekTo bounds.